Players can only steer their man with keyboard keys, and only players 0 to 2 have key sets. We want an analogue stick (a game pad) to push the man as well. Full deflection should push no harder than one held key, and held direction keys or a d-pad should win over the stick. Steering should also take one frame's input rather than reading the keyboard itself.

Today `Tman::control2(player)` looks up `keys[player]`, calls `KeyHeld` directly, and refuses any player above 2. Player 0 scales diagonals by `diagonal`, and the others add the full speed on each axis. Because the keyboard read is buried in the push logic, there is no way to feed a pad in and no way to test the push without real keys. I'll have `control2` take a `PlayerInput` carrying a key bitmask and stick axes, and bound the player by `maxinputplayers`. The keyboard read moves into a free `keyboardinput(player)`, which still covers only players 0 to 2, and `tlevel::playframe` passes its result. If any direction key is held, the existing key logic runs unchanged and then returns. Otherwise the stick adds `s * stick / stickfull` on each axis, so full deflection equals one key.

The existing test must now pass `keyboardinput(p)` to `control2`. A new test should pin down three cases: full stick x gives (speed, 0), a partial −64 scales proportionally, and a held up key overrides a full stick.